This signature test file does not match the project's formatter output. The gtest include sits apart from the other system includes and is ordered differently. The line declaring the RFC 8032 public key constant runs past the column limit. The group-order byte table is wrapped in a shape the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn in their own change. The file should be brought to formatter-clean form with no change in behavior.

The test file checks Ed25519 signatures against the RFC 8032 section 7.1 vector. It also checks that verification rejects an S with the group order L added. Several spots do not match what the formatter produces. The gtest header is in its own block after the standard headers, while the formatter's include grouping wants it at the top, ahead of sodium.h. The kRfcPublic constant is written on one line that exceeds the column limit. kRfcSignature, just below it, already breaks after the equals sign, so kRfcPublic should take that same shape. kOrder is laid out as four rows of eight bytes aligned under the opening brace. The formatter instead wants the brace to open the list and the bytes packed sixteen per line at the usual indent.

These are layout changes only, so I will make the file match the formatter rather than adjust the formatter settings to fit this file. Changing the settings would ripple through every other file. Keeping kOrder as visible eight-byte rows would need a formatter-off region, and that is not worth it for one table.

The edge case is the byte table. Every value and its order must stay the same: the 0xed … 0x14 prefix, the run of zero bytes, and the final 0x10. Moving the gtest include is probably harmless, since sodium.h and gtest do not depend on each other's macros. The existing tests are the check, in particular the RFC vector test and RefusesSWithLAddedThoughItActsAlike. They should build and pass unchanged, and no new test is needed.